Packing a line run into 32 bits is on a hot path, and the check that all six values fit is six separate two-sided comparisons, so it branches a lot. I want a cheaper check that accepts and rejects exactly the same runs as today.

Right now `packed` asks `raster.line_px` for the run and then calls a `fits` lambda on `at`, `major_step`, `minor_step`, `e`, `major` and `minor`, testing each against `INT32_MIN` and `INT32_MAX`. Only when all six pass does it fill `p.n` and `p.run` with narrowed values. That is up to twelve comparisons chained with short-circuit `&&`. Without changing what happens after the check, I can collapse them into one test. A value v fits in 32 bits exactly when v + 2^31, taken as a `uint64_t`, is below 2^32. So I lift each of the six that way, or them together, and check that nothing is left after shifting right by 32.

I keep the lifting in unsigned arithmetic so it wraps instead of overflowing. Anything below `INT32_MIN` wraps to a value with high bits set. Anything above `INT32_MAX`, up to the long long maximum, stays below 2^64 but still sets bits above 31. An or of values that are all under 2^32 stays under 2^32, and one high bit from any field carries through. `uint64_t` comes from the same header as `int32_t`, which is probably already included. Tests should pin down each field at `INT32_MIN` and `INT32_MAX` (must pack) and one step beyond each (must not), plus extreme long long values.